Reading large CSV files is slower than it should be. The reader's main loop handles every byte one at a time and runs it through all of its quote, escape, separator and line-end checks, even inside long stretches of ordinary text. We want plain text read faster while the output stays exactly the same. Fields, nulls, trimming, escapes, quoting, skipped rows, the byte and row counters, and error messages (including where an unterminated quote began) must not change. That must hold for every flag combination and when a record crosses a read-buffer boundary.

Today readOneRecord takes one byte from readBuffer per turn of its loop. For each byte it checks for a line end to bump lineEnds, then runs through the quote, escape, separator and line-end rules before storing the byte in line. Most bytes in a typical file are ordinary field text that none of those rules act on, so nearly all of that work is wasted. My plan is a 256-entry byteClass table built in the CSVFile constructor. It marks which bytes end a plain run outside quotes and which end one inside quotes. The quote, '\n', '\r' and '\0' stop in both cases. The backslash stops in both only when the escape flag is set, and the separator stops only outside quotes. Line ends still stop inside quotes so lineEnds stays right for the unterminated-quote message.

At the top of the loop, once fieldStarted is true and no escape is pending, I copy bytes until a stop byte or the end of the buffer. Then I advance linePosition and readPosition and clear quoteRun and lastWasCarriageReturn, which is what the per-byte path would leave after an ordinary byte. If the run reaches the buffer end, I loop back so fillReadBuffer can refill. Writing through out without a bounds check relies on the line buffer always holding a whole piece, which fillReadBuffer should guarantee; I still need to confirm that. The fast path also never runs before a field has started, so leading-blank trimming and the first-byte logic stay in the slow path. For that reason, after a separator I set fieldStarted to true unless trimLeading is set, so the fast path covers the next field right away. I need to check that an empty field stays distinct from a null one under that change.

To test it, I'll keep the old byte-at-a-time reader as ByteCsvReader and compare records, byte and row counts after each record, and error text across all 16 flag values. The inputs are the existing read cases plus random inputs built from quotes, backslashes, CR/LF, NUL and multibyte pieces. Those inputs include plain-text runs long enough that records cross 1024-byte pieces, with varied separators.